When an event handled during the idle pause opens a modal dialog or a popup menu, the application's idle work stops until that dialog or menu closes. Idle processing should keep running inside such nested loops however they are entered, so the app does not appear to freeze.

Right now `Run()` starts the `nested_` timer before each `processEvents(AllEvents)` pass, so a dispatch that lasts, such as an alert or a menu, lets it fire and idle work continues. `Pause()` does not arm it. It starts `pause_` with an interval of 1 and then blocks in `processEvents(WaitForMoreEvents)`. The comment in `Run()` even says the pause has no use for it. That assumption is wrong. The event that wakes the pause is dispatched inside that same call, so if it opens a dialog or a menu, the nested loop runs with no `nested_` armed, and idle work stalls until the dialog or menu closes.

The fix is to mirror the pattern from `Run()`. I start `nested_` right before the waiting `processEvents` call and stop it right after, next to `pause_`. I also drop the outdated clause from the `Run()` comment.

Before relying on this, I want to check one thing. If `nested_` and `pause_` both fire during a plain short wait, their handler must not run idle work twice or mistake an ordinary pause for nesting. A test should open a modal dialog from an event received during `Pause()` and assert that idle work keeps ticking while the dialog is up.